Two test helpers each find a main-window menu item by its design name in their own way. Each maps the name to a caption through the designed menus, then walks the live menu bar comparing displayed text before the shortcut tab. The logic is duplicated, buffer sizes differ, and matching on captions is fragile. The tests should resolve menu items one consistent, shared way.

Right now the driver's choose looks up the caption for the item's design name in forms::mainMenus(). Then, on the program thread, it walks every submenu of GetMenu(main_) and reads each entry with GetMenuStringW into a 128-character buffer. It cuts the text at the tab and returns the ID of the first match, or 0. The batch window test does the same walk with a 200-character buffer and wide strings, then sends WM_COMMAND itself. Two copies can drift apart. Matching by caption also depends on captions being unique and fitting the buffer, so a duplicate caption could pick the wrong item.

I want one testing::menuItemId(window, designName) in a shared header, menu_item_ids.h, that both call sites use. It returns the command ID or 0 when nothing matches. The driver keeps its onProgram wrapper and its existing failure for id 0. chooseMenuItem gets the same early ADD_FAILURE and then sends WM_COMMAND with the ID. Neither file needs forms/menus.h any more. Whether the helper still goes through captions or can map design names to IDs directly needs a look when I write it. A test should pin down that a known design name gives a nonzero ID that opens the expected window, and that an unknown name gives 0.